When a project logon fails, the error message can repeat the connection string word for word, password included. That happens both in the driver's diagnostic text and in the name of what could not be opened. The message should show the password as **** and leave the rest of the message as it is.

In logon_connect, a failed connect or open collects the driver's diagnostic with logon_diag_text, frees the connection, and passes the text unchanged to logon_fail. There are two messages, "Cannot connect to %s in %s: %s" and "Cannot open %s of project %s: %s". The second also embeds `what`, which probably comes from the catalog entry and can itself be a connection string such as DSN=NOSUCH;UID=geologist;Pwd={Hidden;Stone}. So a password can reach the user through either argument.

I mask both `text` and `what` with str_hide_passwords just before formatting. The project and environment names stay as they are. Masking here, at the point of display, keeps the raw strings intact for any other caller. The masking has to cope with a "Pwd=" key in any case and with a braced value that contains a semicolon. Whether str_hide_passwords does that still needs a check.

For the test, a third environment in host.ini has a bad DSN and a braced password. A logon through it should fail, and the output should show **** and never the password.